When a chip command ends with an informational box (just an OK button), the box pops up before the status bar says how the command ended and before the board is released. The user reads the box with stale status behind it. The outcome should already show in the status bar when that box appears.

Right now QtHost::MessageBox shows every box at once, in the middle of the command. runChipCommand in TVentana only re-enables commands and releases the board after command() returns, and the final status text is set around then too. So a closing "done" or "error" box blocks while the window still shows the old state. I want boxes that only inform, meaning Buttons::Ok, to wait until the command finishes. A box that asks a question still has to show at once, because its answer steers the command. I add a nesting counter with holdMessages and showHeldMessages. runChipCommand holds before command() and shows after the board is released.

Held boxes must not fall behind later things the user sees. So a question box, BusyCursor, progress label and gauges, the flash and EEPROM gauges, and ProcessMessages all flush the queue first. A box that is showing can run events that queue another one, so flush takes each box off the queue before showing it. Showing goes through the answerMessage hook, so tests can check that lbStatus holds the outcome when the box appears.